Kermit transfers run over a serial line set to fewer than 8 data bits should ask the peer for 8th-bit prefixing. Otherwise binary bytes get mangled. Today the transfer engines never learn the line's data-bit width, because they receive only time limits.

BlockProtocol keeps a TransferTimings value that its owner can replace through setTimings. It passes that value to makeSendEngine and makeReceiveEngine in beginTransmit and beginReceive. That struct carries only waits, retries and the quiet interval. Nothing tells an engine that the line drops the eighth bit, so Kermit cannot decide to request 8th-bit prefixes. I'd rather widen the existing struct into TransferOptions and add a sevenBitLine flag than add another constructor argument to every engine and factory. The engines already receive that struct, so the new fact travels the same path. All their signatures, the TransferEngine member and the tests still change, but only in the type and member names.

The flag describes the port and not a user preference, so it shouldn't be something callers set. I fill it in from port().settings().line.dataBits < 8 at each start, overwriting whatever setOptions stored. That way a port reconfigured between transfers is picked up, and the setter's comment says so. XMODEM and ZMODEM probably just ignore the flag. A test should check that a 7-bit line makes the Kermit handshake request 8th-bit prefixing, and that an 8-bit line does not.